The music layer can only report the song's position as of now, but the picture is drawn for a moment that may lie ahead of or behind the call. Callers should be able to ask for the order, row and whether the song has finished at any given time, on every output, including offline, so visuals stay in step with what is heard.

The layer already logs each song's changes of position by the frame that carries them, and the position it reports is the one heard. For live outputs a time maps to a frame through SoundOutput::frameHeardAt and then through the LiveMixer, which accounts for any silence of a dry ring. Offline there is no clock, so the only meaningful frame is the count handed out by FSOUND_Offline_Mix. I will expose FMUSIC_GetPositionAt, which takes a time in nanoseconds plus out-pointers for order, row and finished. Offline, it ignores the time and answers for the frames handed out, rather than inventing a clock.

The tests should pin down several things. A null song returns false and leaves order untouched. After one row's worth of frames, every time (INT64_MIN, 0, INT64_MAX) gives the same linear position of 1 and reports the song as not finished. Any out-pointer may be null, here order and row. Once the song, probably two rows long, has been mixed through, finished turns true.